Generated triangle exercises carry no unit for their sides. Every side field is unitless, even when the exercise text speaks of metres or centimetres, so the answer boxes and the stated problem disagree. The exercise generator should take an optional length unit for the sides and show it on the side answer fields, while angles keep their degree sign. Existing callers that pass no unit should behave exactly as they do now.

Today FrageAus builds a Frage from a Loesung, the exercise text, a minimum number of decimals and an optional set of asked boxes. Each Antwortfeld already has an Einheit string whose comment lists "m", "°" and "m²", so the field can hold a unit. However, FrageAus has no way to learn what length unit the text uses. A plain triangle question cannot put a length unit on its sides unless the caller supplies it. The least disruptive fix is a trailing parameter `einheit` with an empty default. Existing call sites stay unchanged, and the empty default probably keeps today's unitless sides. I considered taking the unit from the text, but guessing it is fragile. Building a separate word-problem Sachaufgabe for this would be far heavier than a plain parameter.

The implementation of FrageAus needs a look. The unit should go only on Antwortfeld entries for side boxes. Angle boxes keep "°". An area field, if FrageAus makes one, probably needs the unit squared, and that still needs a check. The word-problem path should also be checked, in case it calls FrageAus and should pass its own unit through. I'll also straighten the comment alignment in Antwortfeld and extend the doc comment to say sides are in `einheit`. Tests should pin down three things: sides carry the given unit, angles are not affected, and omitting the argument gives empty units on sides.